Trailing comments in this header are aligned by hand with extra spaces, and long lines across the project run past the width the others use. The code should match the project's formatter output. Then a formatter run leaves the files unchanged, and later diffs show only real edits rather than whitespace churn.

In this header the comment after kChunkBytes sits several spaces past the statement. The three command-builder declarations, wordWriteCommand, wordReadCommand and longWriteCommand, pad their format-string comments so they line up in a column. Elsewhere, one-line function bodies and single-line if/else chains sit on one line even when they fit the wrap width, and long snprintf calls run past the wrap width. This is a formatter normalisation. Here it only changes the whitespace before the `//` comments: the gap after kChunkBytes drops to two spaces, and the declaration comments are realigned with one space less. Declarations, constants, values and comment text stay exactly as they are.

I am letting the formatter decide spacing instead of re-aligning by hand. Hand alignment drifts again as soon as a signature changes length. There is no behaviour to pin down. The check is that the code builds unchanged and the existing tests still pass. In CI, a formatter check reporting no differences probably keeps it this way, though that needs a look.